When a paper is reopened under a name that another record held, its marks are not read from where they actually lie. This is visible when the library file cannot be read and nothing may move. The marks should be read from their current location, and a newcomer at that name should start bare.

In `PaperAccount::opening`, the `before` snapshot of the matched paper's record is taken late. By then `settling.leave(paper, path)` has run whenever the paper is not the name's owner, and `settling.followTheChain(path)` has also run. The snapshot's own comment says it exists to read the marks where they lie if nothing moves. Because of the ordering, it probably captures the record after it has been given the name, not before. When the library is unreadable and the settling is never written, the marks end up looked for under the wrong name. I plan to take the snapshot right after `paper` is resolved, before any settling step.

I could instead have `leave` report the old record, but the snapshot only needs to precede the mutations, so moving it is the smallest fix. When `paper` is negative, the result stays `nullopt`. When `paper` equals `owner`, `leave` is skipped but `followTheChain` still runs after the snapshot. A test should set up an unreadable library file, mark a paper, trash it, and open a newcomer at the same name, which should show no marks. It should then put the paper back under another name, check that the marks show there, and check that the library bytes are unchanged.